The ATK bridge code repeats itself in two places. The loop that retires accessible objects for windows that no longer exist is written out twice in ForgetDestroyedWindows, once for notifications and once for ordinary objects. The bounds-checked "give back a new reference to the child at this index" logic is also copied between the accessible and application ref_child callbacks. Each copy has to be kept in sync by hand, and a fix to one can easily miss the other. Each piece of logic should live in one place, with no change in behaviour for assistive technologies.

Today ForgetDestroyedWindows walks registry.notifications and then registry.objects with two loops that are identical except for which map they touch. Each loop skips entries whose HWND still passes tree->Exists. For any other entry it announces ATK_STATE_DEFUNCT on the object, drops the registry's reference with g_object_unref, and erases the entry, moving on with the iterator that erase returns. Likewise, qv_accessible_ref_child and qv_application_ref_child each build a vector of HWNDs, reject negative or out-of-range indices by returning null, and otherwise return a fresh reference to ObjectFor of that window. Nothing is broken. The problem is duplication, and a later fix to ordering or the defunct notification would have to be made twice.

For the registry, I'll write one helper in the anonymous namespace that takes a std::map<HWND, AtkObject*> by reference and runs the existing loop unchanged. ForgetDestroyedWindows then calls it on notifications first and objects second, which keeps the current order. Both members probably have exactly that map type. I still need to check that, since a different comparator or value type would stop the helper from binding. The helper reads tree directly, the same way the old loops did. I'm putting it in the anonymous namespace inside layer::accessibility::atk, next to AtkRoleOf, so it is visible where ForgetDestroyedWindows is defined.

For ref_child I'll add a file-static helper that takes the vector by const reference plus the index, and does the bounds check and the ref. I could instead have the application callback forward to the accessible one, but their sources differ: one uses Children of a window, the other uses TopLevelWindows. Only the tail after obtaining the list is shared. The accessible callback still checks Gone first and returns null without querying the tree, so that ordering stays. The helper has to be placed before both callbacks. It calls ObjectFor with its full qualification, just as the callers did.

The edge cases are unchanged, and I should keep them so. A negative index fails the first test before any cast. An index equal to the size fails the `>=` comparison. Passing the temporary vector by const reference is fine because it lives through the full call. In the forget loop, erasing while iterating stays correct because I keep using the iterator that erase returns. The defunct notification still fires before the unref, so the object is alive when the signal goes out.

Tests should pin behaviour rather than structure. ref_child on both the application and a window should return null for -1 and for n_children, and return a referenced object for valid indices. After a window is destroyed and ForgetDestroyedWindows runs, both its notification and its regular object should have received the defunct state change and left their maps. Objects for surviving windows should stay untouched.